When several Python threads each drive their own tree through the binding, their calls contend at the native engine wrapper's lock after the GIL is released, which limits the aggregate round trips per second. Calls from several threads should scale, and releasing the last engine reference must still never block on workers while the GIL is held.

Today `without_gil` releases the GIL first and only then calls `self.get()` to obtain the engine. Getting the engine probably takes the wrapper's own lock, so callers on different Python threads, once free of the GIL, all meet at that lock right on the command path. I will take the shared_ptr while the GIL is still held. The GIL already serializes those callers, so the lock is never contended there. The work in `fn` then runs without it.

The ordering of destruction matters. If I simply kept `engine` and used it after constructing `ReleasedGil`, it would be destroyed after the GIL is reacquired. A destruction triggered there would then wait for workers while holding the GIL, which is exactly what the old comment guarded against. So I move the pointer into a local declared after `release`, which is destroyed first. The emptied `engine` dies later and does nothing. A test should run many Python threads ticking separate trees concurrently. It should also check that dropping the last reference inside such a call does not deadlock.